The ATTACH and DETACH dialog procedures each carry their own full copy of the same message handling. Both answer opening, OK, Cancel, the Help button, F1, and closing the help window on destroy. The only differences are which init and OK routine runs and which help context is shown. Because of this, any fix to how these server dialogs treat help or cancellation has to be made twice, and the two copies can drift apart. I want one place that defines how a server dialog routes its messages. Both dialogs should keep behaving exactly as they do now.

Today ATTACHDLGPROC and DETACHDLGPROC have the same body. Each looks up the driver through driver() and returns FALSE if there is none. On WM_INITDIALOG it calls its own init, attachInit or detachInit. On WM_COMMAND it sends IDOK to attachOk or detachOk, ends the dialog with 0 on IDCANCEL, and calls help() with kHelpAttach or kHelpDetach on IDC_HELP_BUTTON. WM_HELP calls the same help() context, and WM_DESTROY calls quitHelp. The three varying parts are all fixed for each dialog: two routines that take (HWND, Driver&) and one DWORD help context.

That makes a shared router in the anonymous namespace the natural fix. It takes the dialog, message and wParam, plus an init step, an OK step and the help context, and contains the single switch. Both extern "C" procedures then reduce to one call that passes their own pieces. A plain function-pointer type alias for the steps fits, because attachInit, attachOk, detachInit and detachOk already share the signature void(HWND, Driver&). I could use a template or a struct of callbacks instead. Neither earns its place for two callers with fixed functions, and a function pointer keeps the router an ordinary non-template function beside help() and quitHelp. The exported procedures keep their names and calling convention, so whatever registers them still sees the same symbols.

I must carry over the return-value details exactly. WM_INITDIALOG returns TRUE. The handled commands return TRUE. Unhandled commands fall through to FALSE. WM_HELP returns TRUE. WM_DESTROY calls quitHelp and still returns FALSE. The early FALSE when driver() yields nothing has to stay first, before the switch. That means WM_DESTROY skips quitHelp when there is no driver, as it does now. The LPARAM is unused in both procedures, so the router does not need it.

Nothing else needs to change. The four step functions and the two help constants stay as they are, and the router has to sit after help() and quitHelp in the same namespace so it can call them. I should check whether NOLOADDLGPROC or other dialogs nearby could use the router too. Their shape probably differs, though, because they have no OK step taking a Driver, so I leave them alone.

Tests should pin down, for each dialog, that WM_INITDIALOG runs the matching init and returns TRUE, and that IDOK runs the matching OK step. IDCANCEL should end the dialog with 0. The Help button and WM_HELP should each request that dialog's own context, with ATTACH never showing the detach topic. WM_DESTROY should close help and return FALSE. Every message should return FALSE without side effects when no driver is present.